The Edit menu's "Sort By" submenu lists one entry per column, but it is permanently disabled, so users cannot sort their task list by a column at all. Picking a column there should sort the table by it, renumber the entries to match, and show which column is the current sort.

Today CreateCommands builds the Sort By submenu and stores each column index in its item's data. It also gives each item a status tip. Then it calls setEnabled(false) on mnuSortBy_, so nothing is wired up. I want to drop that call and connect the menu's triggered signal to one new slot that takes the chosen QAction. That is simpler than connecting every item separately, since the column index already sits in the action's data. The slot sets the grid's SortSettings().Column, calls SortByColumn, and then runs the existing renumber so the numbering follows the new order. The slot also needs a declaration in the header.

To show the current choice, I make the picked item the menu's default action and draw it bold. Before that I reset the previous default's font back to the menu's font. Otherwise an old choice stays bold, and re-picking the same column also needs to work. If any step throws a std::exception, I end the command there and leave the table as far as it got. A test should check that choosing a column sorts and renumbers, and that exactly one item ends up bold.